In the main-window session tests, the settings for the site that logs in to the recording test server as "u" are written out field by field in more than one place. The `ReloadsReadTheWholeOfALongRemotePath` test repeats them just to set a different remote directory. I want that site description to live in one place, so tests can take it, adjust it and connect, and so future changes don't leave copies out of step.

Right now the fixture's `Connect()` calls `Serve()`, fills in a `SiteNode` by hand (name "recording", address 127.0.0.1, the server's port, login "u", password "p", `passwordKnown` true) and asserts that `ConnectAndList` returns `SESSION_CONNECTED`. `ReloadsReadTheWholeOfALongRemotePath` cannot reuse `Connect()` because it needs `RemoteDir` set to the deep path first. So it copies the same six assignments. Other tests may do the same and still need a look.

I'll move the site construction into a const fixture member that returns the filled-in `SiteNode` by value. `Connect()` then becomes `Serve()` plus the assertion on the returned site. The long-path test takes a copy, sets `RemoteDir` and connects itself. An optional remote-dir parameter on `Connect()` would fit this one test but not others that might tweak different fields, so returning the node is more flexible.

One ordering constraint matters. The site reads `server_->Port()`, so `Serve()` must run before the site is built. Both callers keep that order. This is a refactor with no new behaviour. The existing tests, especially the long-path one still checking `remoteSession.remoteDir`, are what pin it down.